The alternatives comparison appears as one wide table. Each option's incremental NPV and IRR sit at the end of its row, and nothing says which option they are measured against or how much more that step costs. The only hint is a sentence about "the one above it". That wording stops being true once the table is laid out differently.

The comparison should read as two tables. The first holds each option's own measures. The second shows, for each option, the option it is set against, the added outlay, and the incremental NPV and IRR. The printed report should carry this as its own page, and the explanatory sentence should match.

Today `alternativesHeadings` returns a single list. It starts with Option, Annual savings, Outlay and the measures through Payback. It adds "NPV on hard savings" when `comparison.hard` is set, and ends with Incremental NPV and Incremental IRR. `alternativeCells` fills one row to match. Do nothing gets zeros and dashes, with two trailing dashes. A row without measures is padded with `kNone` up to the heading count. A priced row gets its measures, then the increment or two dashes. The increment columns never name the row they are measured from. The reader has to trust that it is the row above, and the sentence says exactly that. Yet each row already knows its `comparedWith` index, and it has `outlay()` to work out the step in cost.

I want to split the table into two parts chosen by an enum, `AlternativesPart`, with Measures and Increments. Both functions take the part as a parameter. I considered keeping one function and letting callers slice columns by index. That breaks down here. The hard-savings column moves the increment columns about, and "Set against" and "Added outlay" are not columns of the current table at all. A part parameter keeps every output using the same headings and cells.

For Measures, the name stays first and the incremental columns drop off. For Increments, the headings are Set against, Added outlay, Incremental NPV and Incremental IRR. The cells take the compared row's name, then the outlay difference through `moneyOrNone`, then the increment's NPV and IRR if one exists. I will pad both parts with `kNone` up to the heading count. That covers three cases in one loop: Do nothing and unpriced rows with no `comparedWith`, which get all dashes; a row that has a comparison but no increment, which gets dashes after the added outlay; and a row without measures in the Measures part. The Increments part carries no name of its own. The report page prepends the option's name, skips the Do nothing row, and reuses the first Measures heading for that column.

The sentence has to change with the layout. In a separate increments table "the one above it" no longer holds, so it becomes "the next cheaper one". "Extra outlay" becomes "added outlay" to match the new heading.

Two smaller needs come up. `compareAlternatives` stable-sorts the options, which loses each row's link back to `facts.otherOptions`. So I will record the index in a new `other` field before sorting, and leave it empty for the selected option. Whatever has to reach the original option from a row can then do so, probably the workbook export or an editor. I will also pull the "Do nothing" name out into `doNothingName()`, so other outputs name that row the same way without repeating the translation. The report builder needs an alternatives page when there is a business case. Any other caller of the two functions, probably the workbook writer and any on-screen table, still needs a look to pass the part.

The tests should pin down two things. First, the Do nothing Measures row without hard savings is now six cells: the name, three zero amounts and two dashes. Second, a priced row's Increments cells give the compared option's name, the added outlay, the incremental NPV and the formatted IRR. A workbook recalculation test that checks the NPVs, rates and increments against the program's figures would guard the exported sheet.